The keyword, wiki and regex matching code each carry their own copy of the same bookkeeping. Each one opens the target database and closes it again, clears the link-target database, saves and restores the item's caching and auto-merge options and the chunk's wildcard setting, tells formula text from plain options, and compiles and starts formulas. The copies have already drifted in small ways. I want one shared implementation that all three paths use, with the cleanup they now do on every exit kept as it is. Then a future fix lands once and cannot be missed in one copy.

Today `KeywordRun` and `WikiRun` are near twins. Each holds `chunk_` and `data_` and owns `db_`. Each has an `Open` that calls `OpenDB` and records the handle in `data_->linkTargetDatabase`, and a `db()` accessor. Each has a `ChangeOptions` that saves `cacheRecords`, `autoMergeText` and `textWildcards`, then sets caching on and auto-merge off. Their destructors close the database, clear `linkTargetDatabase` if it still points at it, and restore the saved options when `optionsChanged_` is set. `KeywordRun` also exposes `savedMerge()`. On top of that, the keyword file has `IsFormula` and `StartFormula`, while the regex file has an identical `IsFormulaText` and writes out the compile, lock, start, unlock and free sequence inline.

I will lift the shared state and behaviour into a `MatchingRun` base class in `chunk/matching_run.h`. It holds `chunk_`, `data_`, the database handle and the saved options. It offers `Open`, `db()`, `ChangeOptions` and `savedMerge()`, and its destructor closes and restores. `KeywordRun` and `WikiRun` derive from it and keep only what is their own: the properties, result and field-text buffers, the formulas and the match cache. I will put `IsFormulaText` and `StartFormula` in the same header as free functions. The regex file uses them there, and the keyword file's `IsFormula` calls become `IsFormulaText`. I prefer a base class over a member helper object. The existing call sites use `run.Open`, `run.db()` and `run.ChangeOptions()`, and those keep working unchanged when the members are inherited.

Destruction order needs care, because the base destructor runs after the derived one. For `KeywordRun` the order stays the same: formulas stopped, buffers and cache freed, then the database closed and the options restored. For `WikiRun` it changes. The properties buffer is now freed and `currentProperties` cleared before the database closes. Before, it was the other way round. I expect that to be harmless, since the two do not depend on each other, but I will check it. `RegexRun` does not become a `MatchingRun`. It only picks up the formula helpers.

The regex properties path changes a little. `StartFormula` returns the compile status or the start status, and leaves the handle untouched when the formula is blanks only. The regex code therefore tests `data_->matchFormulas[1] == 0` to detect the blank case. That relies on the slot being zero beforehand, which probably holds, but I need to confirm it. Failures are also merged into one branch. Until now a start failure set `chunk_->status` and returned `kErrorNotConverted` silently. From now on it also shows the "failed to compile" message and resets `data_->cacheTime`. That puts it in line with the compile-failure path, and I think that is acceptable.

The tests duplicate the view-building boilerplate in `WikiDocuments` and `KeywordDocuments`. I will pull it into a `MakeView(db, title, formula, key)` helper, so both fixtures build views the same way. Its key length comes from `strlen` rather than a hand-counted literal.

The tests should pin down the behaviour the base class now owns. After both a successful run and an early refusal, the item's `cacheRecords` and `autoMergeText` and the chunk's `textWildcards` must be back to their earlier values. The database must be closed, and `linkTargetDatabase` must no longer point at it. A blank-only properties formula must still count as success for regex and keyword. A formula that fails to compile must still be refused with `kErrorNotConverted`.